The phone/room tests use a fake bar station that can tell which rooms are open, but it cannot answer when a room asks for its current bill. Rooms are meant to be able to ask the station for their running bill over the wire protocol. The fake station needs to serve that request the same way the real bar station does, reading the bill from the bar's journal. That way the bill display on the phone side can be tested end to end.

The test Station implements ktv::wire::RoomHandler over a set of open rooms and records calls. The handler interface now probably has a room_bill query, so the fake must implement it or the tests will not build. I want the fake to behave as the real station does, not return a canned bill. So it opens the bar's detail.mdb through ktv::store::Database::open and calls ktv::billing::read_bill for the room, starting from an opened timestamp. Stubbing a fixed bill would skip the journal-reading path the tests should exercise.

There are three outcomes to keep apart. A closed room gets a bill with only the room number and the default state. An open room whose journal path is empty, or whose database fails to open, or whose read_bill fails, is marked Unreadable. Only a successful read gives Open with the parsed bill. A bills_asked counter lets tests check whether the phone actually queried the station, for example that it does not ask again needlessly. Tests should cover all three states, and they need the billing and database headers.